The C++ sources follow no single layout. Constructor initializer lists, long ternaries, chained QString::arg calls, trailing comments and namespace-closing comments are wrapped and spaced differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the code is hand-formatted and inconsistent. In DrawerAccessibility the constructor puts each member initializer on its own line. The ShuffleAfterBlackJoker case wraps its ternary by aligning under the opening parenthesis. Namespaces close with a single space before the comment. Other files differ again: Deck's constructor breaks its initializer list, its trailing member comments are padded to a wide column, and the QVERIFY2 messages stack their arg calls in various ways. Fixing these by hand would drift again, so I am applying one formatter configuration across the tree and accepting its output. That means two spaces before trailing comments, initializers packed onto as few lines as fit, binary operators starting the continuation line, and long arg chains split one call per line.

Every change here is whitespace and line breaks only. The strings and logic, including both joker sentences, stay byte-for-byte the same. The existing tests should still build and pass unchanged, and that is the check that matters. Re-running the formatter should also leave the tree untouched, which probably belongs in CI.